A downloaded track in the vault that exists but cannot be read, for example because a power cut left it truncated or because it was altered, stays there indefinitely. Every attempt to read it fails, and sync never fetches it again. A corrupted downloaded track should be cleared out so that the next sync downloads it again. Imported tracks must be kept, since there is nowhere to fetch them from again.

Today `ler_faixa` reads the bytes from the cofre. On failure it logs the error and returns the text, and nothing else happens. If the entry is damaged, the file is still there, so the manifest and sync probably treat the track as present and never download it again. That leaves the user stuck with an error on every read. I want to react to the failure itself, but only to kinds that mean damaged content: `ErroCofre::Tipo::Formato` and `Tipo::Cifra`. An I/O error may be transient, and deleting on it would throw away a good track. Downloaded tracks are recognized by their UUID-shaped id (`forma_uuid`). Imported ones use other ids and stay untouched because they cannot be recovered. I put this in a small helper in the anonymous namespace and call it right after logging the read error. If `cofre.apagar` fails, I log a warning with the reason and still return the original read error, so the caller sees no change in behaviour.

I also include `faixas_utilizaveis.hpp`; probably `forma_uuid` is declared there. Tests should cover these cases: a truncated UUID-named entry is deleted after a failed read; an entry with a non-UUID name that fails the same way is kept; an I/O failure deletes nothing. In every case `ler_faixa` still returns the failure text.